The list-selection dialog source no longer matches the project's formatting style: its constructor signature runs past the usual line width. It should also include the standard headers it needs directly. This keeps the dialog code consistent and building cleanly, without changing any behaviour.

The constructor of TFormListBox puts allowDelete and helpContext on one long first line before wrapping. The neighbouring dialog sources and headers are being brought to the same style: shorter lines, indented public/private/protected labels, and one-line function bodies expanded. So I rewrap this signature to break after allowDelete. That does not match how the declaration in the header is wrapped. I also add an include of <algorithm>. This file probably relies on a standard algorithm that only arrives through another header today, and that is fragile. I still need to check exactly which call depends on it.

Nothing about the dialog's behaviour changes. The caption, entries, delete handling, help context and the selected index all pass through as before. I keep the edit to layout and the header rather than reworking the constructor body. There is no behaviour to pin with a new test. The build should still compile, the formatter check should come out clean on this file, and the existing dialog tests should pass unchanged.